Every page read currently hands back a freshly allocated string, so a pass over many pages allocates a new buffer per file even though the caller could keep one and reuse it. I want reading through `FileAccess` to fill a buffer the caller owns: it grows only when a file needs more room, it reports how many bytes are valid, and it gives a reason on failure. The old whole-result read should no longer exist. Every `FileAccess` implementation, including the test doubles for workspace reads, must follow the new contract so that injected failures, rewrites and delays still behave as before.

Right now the test doubles in this file override `readAll` and return a `ReadResult`. The injecting one counts reads per path under a lock and fails the configured read with "injected". The rewriting one reads through `standardFileAccess()` and then overwrites the file once. The page-table fake sleeps for a page's delay and then returns missing, locked, throws, or the page text. The standard implementation is moving to `readInto(path, buffer, length, reason)` as the single override point. It resizes the caller's buffer only when the buffer is too small, copies any growth past the measured size, and sets `length` to the bytes read. `ReadResult` and the `readAll` entry point go away, so each double here has to switch to `readInto` or it no longer compiles.

The simplest approach is to keep each double's behaviour and change only how it reports. A failure sets `reason` and returns false, leaving `buffer` and `length` alone. Success delegates straight to `standardFileAccess().readInto`, passing the caller's buffer through. I don't want the doubles calling a helper that builds its own string, because that would hide whether callers honour `length`. For the page-table fake, assigning `page.text` into the buffer and setting `length` to its size is enough; it does not keep spare capacity, but it still meets the contract. The throwing case stays a throw. The read counter still increments once per call, so "fail on the nth read" keeps its meaning.

The main edge case is callers that reuse a buffer longer than the current file. Anything that treats `buffer.size()` as the content would read stale bytes, so code that consumes these reads probably needs a look to confirm it slices by `length`. The other test file with `HookedFiles` needs the same rename. The file-access tests should pin down whole-file reads, empty files, and the refusal of a FIFO, socket, device or directory with `kNotRegularFileReason` through the new call.